Sessions recorded while saving a cashier can no longer be replayed. The recorder now masks a cashier's "access_pin" wherever it appears, in the request and in the answer, not only the administrator's top-level "pin". Replay fills in only the administrator's PIN, so it would send the literal mask as the cashier's PIN. It would then report a mismatch because the live answer carries the real PIN where the recording has the mask. Replay should accept the cashier's PIN through a --operator-pin option and refuse to run without it. It should also treat a masked value in a recorded answer as matching whatever comes back.

As far as I can tell, replay fills only the top-level "pin" from --admin-pin and compares the recorded answer with the live one literally. That was enough while the HAR writer masked only that key. The writer now replaces "access_pin" and "pin" at any depth, inside lists too, and does it in the answer text as well. A recorded /SaveOperator call therefore carries "****" both in the top-level "access_pin" and in the nested "op" object, and its recorded answer echoes "access_pin":"****". Replayed as it stands, the service would receive the mask as the cashier's PIN, and the comparison would fail on "3333" against "****".

The cashier's PIN is a different value from the administrator's, so I want a separate --operator-pin rather than reusing --admin-pin. When a session holds a masked access_pin and the option is missing, replay should stop before anything is sent. It exits with kExitUnusable and names the call and its path: "call 1 (/SaveOperator) has a masked cashier's PIN (access_pin): give it with --operator-pin PIN". This matches how a missing admin PIN is presumably handled. The fill has to walk nested objects so that "op.access_pin" is replaced as well as the top-level key. The rest of the body must still arrive byte for byte. An empty access_pin is never masked by the writer, so it must not demand the option. I still need to check how nested masked "pin" keys are filled; probably from --admin-pin.

On the answer side, the comparison should treat a recorded "****" under a PIN key as a wildcard. The test should pin down several things: the exact error text and that nothing is sent without the option. With the option, it should check the exact sent body, with both access_pins set to 3333 and pin set to 1234. It should also check that the masked answer passes, with output "1 /SaveOperator ok" and "1 passed, 0 failed".